When a window that is already shown grows, it can end up partly off the screen. This happens when the EFIS opens its panel, when the moving map changes height, and when the planner takes its place at the height of the map with its panel. The grown part can hang past the bottom or side of the screen's free area, or past the parent's inside for a window that sits in another. After growing, such a window should move back just far enough to show all of it, frame included. A window that fits should stay where it is.

Today the callers simply call setFixedSize, and the window grows from its top-left. Nothing checks where the new frame lands. move_on_screen already keeps a window inside its screen's free area when it is placed. It picks the screen at the point, falls back to the window's own screen or the primary one, and clamps the frame with kept_inside. Resizing needs the same clamp. So I am pulling the screen choice out into a helper, free_area. For a window inside another, that helper returns the parent's rect. I am also adding an outer_rect helper: frameGeometry for a top-level window, geometry otherwise, because a child window's position is in its parent's coordinates. resize_on_screen sets the fixed size and then builds the grown outer rect. It adds the frame margins only for a top-level window. It looks up the free area at the rect's centre and moves the window only if kept_inside gives a different top-left, so a window that fits never gets moved. A window that is not yet visible is skipped, because it takes its place when it opens. move_on_screen keeps its own behaviour and its early return for windows inside another.

I am choosing a helper over patching each setFixedSize call so that the EFIS, map and planner callers share the same rule. A test should grow a shown window near the bottom edge and check that it moves up exactly to the edge. It should also check that a window that fits keeps its place, and that a hidden window stays put.